Three things go wrong around the image area and boot mode. When one drive is in boot mode, the whole run treats every drive as if it were: all of them are queued and none gets the family or version check, even a bystander of another make. A compressed package for a family that sends the image area as it stands would flash the drive with the container. A blank image area, all FFh or all 00h, is also accepted. And a drive with no entry in a compressed package ends the run silently before the window appears.

Wanted: boot mode applies only to the drive in boot mode. Unusable image areas are refused with a clear message before any drive is addressed. A drive with no entry is left out like any other drive that does not fit.

Right now the update state holds boot mode as a single flag. As soon as one drive shows the boot marker in its revision, or in the product name for safe-mode models, the flag is set for the run. The queue then takes every drive, and the update check sends neither F30E02 nor F30F02 to anyone. A plain drive beside the boot drive is queued too, and a drive of the package's model is never asked about its version. I want `bootMode` to be indexed per drive, like `notQueued`. Only the drive that is actually in boot mode skips the family and version tests. The others are judged as usual: the plain drive drops out, and a same-version drive gets the usual same-version question.

I could keep one flag and just filter the queue afterwards. But then a drive that should skip the tests would be indistinguishable from one that must take them. The vendor commands would still have to be suppressed per target anyway. A per-drive array keeps the decision where the other per-drive decisions already live. The test should check `bootMode[0]` set and `bootMode[1]` clear. The queue should be {0}, and target 0 should get no F30E02 or F30F02. The plain drive may still be probed, but it must never receive a write buffer or any F30F01/80/82. The case where a drive answering the vendor family takes the selection keeps its queue of {0, 1}.

Next, the compressed form is only expanded for family A, so ZJX-962 is the model I use there. Families C (ZJX-96C), D (JJX-573) and E (JJQ-365) send the image area unchanged. If the area carries the package tag at its start, the drive would be flashed with the container itself. An area of all FFh or all 00h holds no firmware at all. Both kinds should be refused right after the package is read, before any drive is addressed. The refusal uses the existing "The firmware package cannot be used: …" form, followed by "\nPlease contact your vendor!", titled Romlift, with OK and an information icon. The simulator trace should stay empty, quit should be requested, and the exit code should be 0. The family C test that sent a compressed area as it stands now describes exactly what I am forbidding, so it goes.

Zero-filled data can also come from inside a compressed entry. An entry of zeros passes the 16-bit check, and an empty entry is no better. Both must be refused with the same "holds no firmware" text, with no block sent.

A missing entry for the drive's block-7 triple currently ends the run before the window shows, which leaves the user with no explanation. I want that drive marked `noPackageEntry` and left out. The window still appears, and pressing Update gives "The device does not match with this FW !!! ", the same message as an empty queue, after which the run ends. The lookup test has to switch its package to model ZJX-962. The default model would now be refused as a compressed package for a family that does not expand it.

Related hardening that probably goes in alongside: writeBuffer and friends should refuse offsets wider than 24 bits and lengths wider than 16 bits rather than truncating them, and send nothing. A stop request should also let the drive in hand finish before ending the run. Both are covered by their own tests, and I only need to keep this file's expectations consistent with them.